Kernel objects are about to be reached without taking the kernel lock, through the handle table and event signalling. Before an object is destroyed or its slot reused, the code must be able to tell whether any thread is still using it unlocked. There is no way today to ask every live or pooled thread record about this.

Today `NewThreadRecord` either takes a record from the pool or allocates a fresh one, and `RecycleThreadRecord` puts it back under `PoolLock`. Nothing lists every record. The pool only holds idle ones, so it cannot answer which threads are using an object. Each record now carries an atomic `hazard`. To check those hazards I need a walk over all records that needs no lock. Because records are never freed, a push-only singly linked list fits: the list only grows and a reader can never reach freed memory. I publish a record only when it is freshly allocated with `new`. A reused record is already on the list and must not be linked twice, or the list would form a cycle.

Publishing is a CAS loop. It sets `nextRecord` before a release exchange, and the scan loads the head with acquire, so a reader that sees a record also sees its link. The hazard is read with seq_cst. This probably pairs with the handle table's seq_cst stores, giving the store-then-load ordering that hazard pointers depend on. I still need to check that a thread clears its hazard before its record is recycled. A test should check three things: a hazard set on one thread is seen from another; a recycled record is not listed twice; and a cleared hazard reports false.